When a font folder holds symbolic links that point round in a loop, scanning it does not handle them cleanly. Such a link should be reported once on stderr as "Font file '<path>' left out: a loop of symbolic links" and skipped, while every other font in the folder still loads. Links to real fonts should count as fonts. Dangling links, and loops without a font extension, should be passed over silently.

The font folder scan already leaves out entries that are no fonts or are too large, before reading them, and writes one stderr line for each font-named entry it drops. Symbolic links that resolve to nothing usable are a different case. I still need to check exactly what scan_font_directory does when it asks about a link that loops. Probably a status or size query fails with a "too many levels of symbolic links" error, which either ends the walk early or produces a message that does not say what went wrong.

What I want is for the loop to be recognised when the entry is looked at. If the name has a font extension, matched case-insensitively since self.OTF must count, the scan should name it once and move on. Without a font extension there is nothing to report, so other.txt looping to itself stays silent. A dangling link such as gone.ttf is just a missing file, not a font, and also needs no line. A link to a real font, alias.ttf, must load like the file it points to. I prefer the non-throwing queries with an error code over a try/catch around the whole walk, because the walk has to go on past the bad entry.

The test builds a folder with good.ttf, an alias to it, a two-link loop, a self-loop with an upper-case extension, a dangling link and a looping .txt. It expects exactly two slots, the exact message for each of the three looping font names, and exactly three newlines in stderr, so no other entry makes noise.